The control options dialog gives no way to choose the working loads a run reports. Users want to enter those loads as fractions of the capacity at the tip, typed as decimals or as a/b. A blank field should keep the run's own choice, which the hint shows as 1/2 1/3. Bad input should be refused with a clear message rather than being quietly taken.

The strings header holds the captions for the control options dialog, and it ends the print-controls group with kPrintEveryEnd. The dialog is getting a working-loads field under the increment and print rows, so it needs three new texts. The first is a caption, with an ampersand mnemonic on W, that also serves as the accessible name. The second is a placeholder standing for the run's own default. The third is a refusal message with a %1 slot for the text that was found. I keep every user-facing string here, as the other dialog texts are, rather than putting literals in the dialog. The refusal text has to match the parser: it takes from 1 to 10 fractions, each above 0 and at most 1, written as 0.5 or 1/2, and it states that the old fractions are kept.

The parser splits on blanks, commas or semicolons, but the message mentions only blanks. That is a simplification, but it stays true, because blanks are accepted. I still need to check where the message is actually raised and that it is filled in with .arg(). Tests should cover a blank field, 1/2 1/3, the values 0, 1.2 and 1/0, eleven entries, and reloading the fractions in their shortest form.